In the sprite-label test, the check that each drawn sprite does not sit on grey background masks the pixel to 24 bits but compares it with the full grey value. It can probably never fail. It should compare like with like, so it actually catches a missing sprite.

In BeschriftungUndGetragenerStein, the loop over the sprites checks that the pixel at each sprite's position differs from GRAU_PIXEL. It masks that pixel with 0xFFFFFF first. The final check after the loop compares the unmasked Pixel(oben, 640, 400) for equality with GRAU_PIXEL. That suggests GRAU_PIXEL is the full 32-bit value, probably with a nonzero alpha byte. If so, a masked pixel can never equal it, and the inequality holds even when the sprite was not drawn and the pixel is plain grey. The assertion then proves nothing.

I could mask both sides instead. But the equality check already treats the whole pixel as the grey reference, so dropping the mask keeps the two checks consistent and makes the test meaningful. The pinned behaviour is that each sprite position in the image differs from the background grey, while the unrelated point stays grey. If a sprite is missing, the loop should now fail.